This file drifts from the project's formatting rules. Running the formatter on it rewrites several spots: one-line helper functions, one-line `case` labels in the bitmap switch, and a few wrapped expressions and signatures. That churn gets mixed into unrelated edits and makes any format check fail. I want the file to match exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour, output bytes and the public signatures must stay exactly the same.

Today the file mixes styles that the formatter does not produce. `ByteAt` is a one-line function with its body on the same line as its signature. The switch on `k` in `ReadBlock_bitmap` puts each `case`, its `UnpackPackedWords<N>` call and its `break` on one line. Several long expressions are broken by hand at points the formatter would not choose. One is the nested ternary that sets `height[pos]` in `CHuffmanEncoding::decode`. Another is the table entry `e` built from `b < 128`. There is also the seven-parameter overload of `encode_run`, where the continuation starts at `marks` instead of `nmarks`. The last is the `idx` computation from `lower_bound` over `run_end_pixel`, which sits on one over-long line.

The cause is simply that these lines were written or edited without running the formatter. The configuration clearly disallows short functions and short case labels on a single line, and it enforces a column limit that at least one of these lines goes past. Every later run of the formatter would rewrite these spots and drag them into whatever else is being changed.

I could hand-tune the layout, fence the switch with formatter-off comments, or loosen the shared configuration to allow short case labels. I'm rejecting all three. A hand-tuned layout drifts again. Off-regions pile up and hide real style problems. Changing the configuration would reflow every other file that follows it today. The cleanest option is to run the formatter over this file and accept its output. Probably the test sources and the writer code need the same treatment, so the tree checks clean as a whole. Those files have their own separate edits, and I will look at each on its own.

The risk here is nil semantically, but I still want to check the spots where reflowing touches expressions. The `height[pos]` ternary keeps its structure. It is still `data[pos] < 128 ? 0 : cast(std::min(255, 1 + std::max<int>(...)))`, and only the line breaks move. The entry `e` keeps the `b | (it.depth << 8)` versus `0x8000 | it.pos` choice. The `idx` expression still falls back to `runs.size() - 1` when `lower_bound` returns the end iterator. The `encode_run` overload keeps the same parameter order and types. Only the wrap point moves, so callers and the four-argument forwarding wrapper are unaffected. Whitespace inside the `for (size_t pos = last + 1; pos-- > 0;)` loop and the switch's `default` branch for `k` of 7 is not touched in any way that changes meaning.

Nothing else in this file has to change along with the reformatting. No identifiers, comments or constants change. The comment above `ByteAt` stays where it is, and so does the comment describing the table entry bit layout.

For verification, the existing decoder and encoder tests should pass without modification, because nothing they exercise changes. The useful extra check is mechanical. Running the formatter in check mode over this file should report nothing afterwards. Ideally the compiled object for this translation unit is identical before and after, apart from debug line information, which confirms the edit is purely about layout.